Registering and unregistering components with the scheduler slows down as more rules are loaded. A start-up adds one component per rule, and each removal currently searches the whole list. Adding a component also wakes the scheduler for no reason. Adding or removing should cost the same however many components there are. Adding the same component twice should have no effect. Components must be removable in any order, and the rest must keep firing exactly once each.

Right now `m_components` is a vector. `add` pushes the component onto the end and then calls `wake()`. `remove` runs the erase/remove idiom, which scans the entire vector, and rules are freed in list order rather than the reverse of their start, so that scan is the common case. A repeated `add` would also put a duplicate in the list, so `pass` and `clockStepped` would visit that component twice. `pass` walks the list newest-first and must keep doing so. I'm replacing the vector with a `std::map` keyed by a running number (`m_added`), plus an `unordered_map` from component to its number. The ordered map keeps insertion order for `rbegin`. The hash map turns `remove` into a lookup and an erase by key. I also considered a list with stored iterators; the running number is simpler and keeps the same iteration code. `add` returns early if the component is already known.

I'm dropping `wake()` from `add`. A new component comes with no started event, and its events wake the scheduler themselves when they start. The first pass of the thread already looks at everything added so far. `clockStepped` needs to iterate map entries, and the header needs `<map>` and `<unordered_map>`. The lock comment should now cover both containers. A test should create several components, remove some of them out of order, advance the clock past their time, and check that only the remaining ones fire, each exactly once.